Only the start-up run tests give each test its own XDG_RUNTIME_DIR, and they do it with hand-written save and restore code in their fixture. Other tests that start engines need the same separation. Without it, single-instance locks from parallel runs collide. The setup should be reusable and always restore the environment.

Right now StartupRunTest::SetUp makes a temp folder with makeTempDir("runtime"). It remembers whether XDG_RUNTIME_DIR was set and what it held, then points the variable at the new folder. TearDown either puts the old value back or unsets the variable. That logic lives only in one fixture, held in three members. Any other test that launches an engine would have to copy it, or would share locks with parallel runs. I want it in the test helpers as a small RAII class. The constructor does the save and setenv, and the destructor restores, so a test only has to keep the object alive.

The important edge case is telling "unset" apart from "set to an empty string". The class keeps a separate flag for this, so an unset variable is unset again rather than left as empty. Copying has to be deleted, because two copies would each restore the environment. The fixture then holds a std::optional, emplaced in SetUp and reset in TearDown, so the restore happens at the same point as before. A test should check that the variable points at the folder while the object lives. It should also check that both the set and the unset prior states come back afterwards.